During long sessions there is no way to see how many animation ticks the main form has run, so it is hard to check from outside that the timer keeps firing and at what rate. I want an optional periodic tick count in the log. It should stay silent unless someone turns it on through Qt's logging rules.

Today Form1::Timer1_Timer runs RunTick over general_, desktop_, the form position and surface_, then presents the surface and acts on the changed region. It counts nothing, so a long run leaves no trace of how often it ticked. I want a counter on the form that increments on every tick, plus a debug message every 1000 ticks. The message goes to a dedicated logging category, orbo.stats, whose default threshold is QtWarningMsg. That keeps it off by default and lets QT_LOGGING_RULES turn it on. A category is better than printing every tick or adding our own flag: it is silent by default, and qCDebug does not format anything while the category is disabled.

The header needs a new member, ticks_, an unsigned long long starting at 0. Because it is 64-bit, wraparound does not matter in practice. The counter increments before the check, so the first message appears at tick 1000, not 0. The value is cast explicitly for %llu. A test should pin down that nothing is logged by default and that, with the rule enabled, exactly one line appears per 1000 ticks.